VarRecToText only turns a parameter into its text when the VType appears in a hard-coded list of string and character types. Any other text-carrying kind falls through to the non-text branches. Every parameter that carries text should come back as its text, without the list needing updates.

Right now VarRecToText switches on aParam.VType(). It returns aParam.Text() only for the cases it lists: vtChar, vtString, vtPChar, vtWideChar, vtPWideChar, vtAnsiString, vtWideString and vtUnicodeString. This duplicates knowledge that TVarRec should own. The problem is that a text-bearing type missing from that list takes some other path, maybe the default or the object formatting, and doesn't give back its text. I'd rather ask the record itself through IsText() before the switch, and drop the string cases from the switch. The alternative is to keep growing the case list, which leaves the same drift problem in place.

IsText() probably needs a check, or needs to be added, so that it covers exactly the string and character kinds and excludes numbers, booleans and objects. Otherwise the integer, boolean, float and object branches could be skipped. A test should run every listed string kind through VarRecToText and confirm it returns the text unchanged. It should also confirm that integers, booleans ("True"/"False"), extended values and objects still format as before.